After `replaceFolder` has exchanged the new version folder into place, it still tidies up the previous version. If that previous version can neither be removed nor set aside, the call throws. A mount inside the old folder plus a file system with no inodes left is enough to cause this. The caller then treats a finished swap as a failed one, even though the new version is already installed. The header already promises that a clean-up failure is returned, not thrown. It should hold in this case too: once the exchange is done, report the leftover as an error code. There should also be a test that shows it.

In `replaceFolder`, after `exchange` succeeds, `replacement` names the previous contents, and the code returns `removal::removeOrDiscard(replacement)` directly. The rename-aside fallback calls it on `aside`, and so does `restoreInterrupted`. `removeOrDiscard` removes the folder, or moves it aside when it cannot be removed. A mount can keep it from being removed. Setting it aside needs a new directory entry, and that fails on a file system with no inodes free. That failure surfaces as a `fs::filesystem_error` thrown out of `replaceFolder`. It can probably also come up as `std::bad_alloc` from path building. Either way the error escapes after the point of no return, which contradicts the documented contract.

I'd rather not change `removeOrDiscard` itself, because other callers may rely on it throwing. Instead I'll add a small `noexcept` wrapper in the anonymous namespace, `removeLeftover`. It catches `filesystem_error` and returns its code, and it turns `bad_alloc` into `errc::not_enough_memory`. All three post-swap call sites go through it. The header comment also needs rewording so that a failure to set aside is covered explicitly.

For the test I need both conditions at once, and they have to be real. Inside a forked child (`fixture::inChild`, moved out of the tree-removal tests into a shared helper so other tests can use it too) I mount a private tmpfs on `app` with `nr_inodes=64`. I make version 2.0.0 there. The "last" folder holds only a mount point with a second tmpfs on it, so removing that folder frees no inode. Then I create filler directories until `mkdir` fails, and check that the failure was `ENOSPC`, not something else. I call `replaceFolder` and distinguish outcomes by exit code:

- 10: it threw
- 11: it returned no error
- 12: `last` is not the whole 2.0.0
- 13: the mounted folder did not stay under `app/2.0.0`

Where mounting is not possible, exit code 77 skips the test.

I want the test to pin down three things: the swap still counts as done, the leftover is reported, and the undeletable old contents stay under the name the new version arrived by.